The settings hive carries its own private copies of the errno-to-PortError mapping and of the strict UTF-8/UTF-16 conversions. Near-identical copies live in the system, device I/O, logging, wide-stream and string-conversion code. These copies have already drifted: each errno table maps a different set of codes, and each UTF routine is written slightly differently. I want the settings hive to use the single shared implementations of both. Its file must still reject any text that would not round-trip. A fix or a new errno code should then apply everywhere at once.

Right now the hive defines, in its anonymous namespace, a fromErrno that maps ENOENT and ENOTDIR to NotFound, EACCES, EPERM and EROFS to AccessDenied, and EINVAL and ENAMETOOLONG to InvalidArgument. Everything else falls to IoError, and the raw errno is kept in the PortError. Next to it sit utf8ToUtf16 and utf16ToUtf8. Both are strict and return false on bad input. The decoder rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogate code points and values above 0x10FFFF. The encoder rejects unpaired high or low surrogates. The hive relies on that strictness because its file has to round-trip exactly.

The trouble is duplication. The system backend's fromErrno also knows ELOOP, EBUSY/EAGAIN as Busy and ENOSYS as NotSupported. The device backend adds ENXIO/ENODEV as Disconnected, ENOTTY, EFAULT and ETIMEDOUT. The hive knows none of those, so the same errno can come back as a different PortErrc depending on which subsystem raised it. The UTF code is copied even more widely, in both strict and lenient forms. The other files are being moved onto a shared errno header under the Linux port directory and a shared UTF module, and the hive should follow.

For the text conversions I keep utf8ToUtf16 and utf16ToUtf8 as thin wrappers. One forwards to utf::toUtf16(s, out, true) and the other to utf::toUtf8(s, out, true). I keep them rather than rewriting every call site because the hive's readers and writers call these names in many places and treat the bool as "the file is malformed". The wrappers leave that contract in one spot and make the change small. The true argument asks for the strict behaviour. The logger's lenient path uses the one-argument form, which turns bad bytes into U+FFFD, and that would be wrong for a settings file.

There are edge cases to check. The old functions cleared out before converting, so I still need to confirm that the shared toUtf16 and toUtf8 also clear or overwrite out rather than append to it. Otherwise a reused buffer would pick up stale text. I also need to confirm what out holds after a failure. The string-conversion policy now relies on toUtf8 leaving the prefix before the illegal unit, but the hive only reads the bool, so that detail matters less here. For errno, the shared fromErrno probably covers the union of the old tables. If so, the hive would now report EBUSY or ENOSYS as Busy or NotSupported instead of IoError. That needs a look at any hive caller that branches on IoError specifically.

Beyond this file, I include the shared errno header and the UTF header, and I drop the local fromErrno so it neither collides with nor shadows the shared one. The local failure(PortErrc) helper stays because it is unrelated. The build files probably need the new UTF source added if it is not already there.

A test should pin down that the hive still rejects overlong encodings, an encoded surrogate, a lead byte of 0xF5 or above, and a multibyte sequence cut off at the end of the buffer. It should also reject lone high or low UTF-16 surrogates on write, and round-trip a supplementary-plane character unchanged. For errors, a missing hive file should still yield NotFound, an unreadable one AccessDenied, and the original errno should still be carried in the PortError.